The way a surface pixel is turned into a 0xAARRGGBB value is written out by hand in more than one place, including CreateIconIndirect's colour-bitmap path and GdiAlphaBlend. Keep the behaviour exactly the same, but have a single definition so the copies cannot drift apart.

Right now CreateIconIndirect reads each colour pixel with ReadPixel and then branches. For an Rgb32 surface it stores the raw value, keeping the alpha byte, and sets has_alpha when the top byte is nonzero. For any other format it goes through PixelToColor and packs R, G and B with alpha left at 0. GdiAlphaBlend does the same conversion twice per pixel, once for the source and once for the destination. I want one inline helper, PixelToArgb, in the shared header next to PixelToColor and ReadPixel, and all three call sites use it.

The has_alpha flag is specific to icons, so it does not belong in the helper. I keep it at the call site, still tied to Rgb32 and a nonzero alpha byte. Icons from non-32-bit bitmaps therefore still never get has_alpha. A test should pin down three things: a 32-bit colour bitmap keeps its alpha and sets has_alpha, a palette or 16-bit colour bitmap produces the same RGB with zero alpha as before, and GdiAlphaBlend gives the same output across mixed formats.